Units of work that read and then write sometimes fail immediately with "database is locked" when another writer commits between the read and the write. They should instead wait for the lock, up to the busy timeout, so that concurrent writers do not cause spurious failures.

Today `unit_of_work` opens a fresh connection and builds a `Transaction` with `immediate` defaulting to false, so the transaction is deferred and takes only a read lock at its first read. If the unit later writes while another connection has committed in between, upgrading to the write lock cannot succeed, and the failure comes back at once as "database is locked" without the busy timeout helping. The fix is to take the write lock up front with BEGIN IMMEDIATE, so the wait happens at the start, where the busy timeout does apply.

I could add `immediate = true` at every call site that writes, but most units may write, and forgetting one brings the bug back. Flipping the default is simpler, and callers that only read can still pass false. The cost is that read-only units now serialize behind writers. I should check call sites that rely on the old default, and update the comment. A test should run two concurrent read-then-write units and assert that both commit rather than one failing with "database is locked".